The colour panel keeps its state in three loose globals: the phase, the direction flag and the two per-showing phases. They can only be saved, reset or compared one field at a time. Tests that check the swing end up setting and restoring each one by hand, and it is easy to miss one. Other modules are moving their shared state into a single grouped object, such as the tunnel, the clock and the random generator. The panel should do the same. It should keep the same defaults and the same swing behaviour, and its tests should still pass against the grouped state.

Right now the panel's state is three separate file-scope variables. PanelPhase starts at 0 and is the phase, kept between about -1.5 and 1.5. PanelRising starts true. PanelPhaseShown holds the phase before the first and before the second swing of the latest step. swingPanel moves the phase by stepMs times 0.0005 and turns the direction once it reaches 1.5 or -1.5. swingColourPanel records the two shown phases around its pair of swings. drawColourPanel reads the shown phase for its showing and adds the interpolation by fraction. The test file drives these globals directly.

The need is consistency and handling. Related sibling files already reach state through grouped objects such as Tunnel, Clock, Random, Gl and Particles. The panel is one of the last with bare globals. Grouping the fields into one struct also means the whole state can be copied or compared as a unit. I plan to give the struct a defaulted operator==, which needs C++20. I'll check the build standard allows that before relying on it.

I keep the field names as they are: PanelPhase, PanelRising, PanelPhaseShown. That way every access just gains the object prefix, and nothing has to be renamed in the logic. That keeps the behaviour identical and the review easy. I could shorten the names inside the struct, but that would touch more and mix a rename into a move. I put the default values on the members so the single definition in the source file needs no initializer: phase 0, rising true, both shown phases 0.

The swing arithmetic and the turn conditions stay exactly as they are; only the way they are reached changes. The test file has to follow. It covers the swing that reaches an end, the frame-rate comparison and the drawing test that checks nothing moves. Each of these sets the phase and reads the direction, and one also reads PanelPhaseShown[1]. Every one of those accesses moves onto the object. Other users of the old globals, such as the screen layout code or other tests, still need a look so none is left pointing at the removed names.

The tests themselves should pin down what they already do. With the phase starting at 1.0 and rising, the highest recorded phase lands at or above 1.5 about 60 entries in. The entry before it is below 1.5, the entry after it is lower, and the direction ends up falling. The phase and direction after twelve seconds match at 30, 144 and 240 fps against 60. Drawing leaves the phase at 0.7, still rising, and leaves the modelview stack depth unchanged. If those hold against the grouped state, the move is behaviour-preserving.